Every first start renders all the SVG pictures before the game can show anything, and even a start that hits the cache still parses each sheet's SVG. The pictures at one device pixel to the pixel should come with the game, so that a start at the common ratio needs no parsing or rendering at all.

Today Sheet parses its SVG in the constructor, loading the renderer and reading the stacks. Sheet::render measures the picture's cell through the renderer before it even builds the cache key, because PictureCache::keyOf hashes the image's pixel size together with the ratio. So a cache lookup cannot happen without parsing. To look up pictures built into the game, or cached ones, without touching the SVG, the key has to come from what is known before parsing. That is the art version, the id, the Qt version and the dpr. Within one art version and one ratio the size follows from the art, so dropping the size from the key loses nothing. The header comment and the keyOf comment need the same wording change.

With the key free of size, render can check the built-in pictures first and then the cache. Each result is accepted only if it has the expected format and devicePixelRatio. Only on a miss does the Sheet parse, lazily, through a Parsed member it creates on first use. Parsing is also needed for the elementExists check before a store. The built-in block must be generated with this exact key scheme. Tests should show that a hit causes no parse, and that a wrong format or ratio falls through to a real render.